At start-up the agent opens and reads every listed adapter before it answers SNMP requests. One slow or failing adapter can delay the agent's first answers, or can drop that adapter's row and shift the indexes of the others. Wanted: the agent answers from its first seconds. A failing adapter keeps its row and its index, with status unknown. The agent-up trap goes only once every listed adapter has been opened and read, or has failed its first open.

Today aps_initialize calls initFsaTables, which opens every adapter in turn and fills the tables. It then rebuilds the MIB, registers each open adapter's callbacks, and sends the agent-up trap. The adapter watch in this header reopens adapters whose open was given up, each on its own thread, and checks each open adapter's event channel. A slow adapter at start-up therefore still blocks everything. The test shows a failed information request losing the adapter's row, so VYX2 slides to index 2.

I'll have initFsaTables only list the adapters. The existing watch threads then open and read each one, with a flag on the Reopen marking the first attempt. That flag keeps the old initFsaTables log lines and suppresses the "answers again" message. Building a separate start-up thread pool instead would duplicate the reopen machinery. The header needs a query, aps_watchStartupDone, that is true once, after the watch. The request loop then calls aps_startupComplete, which holds the trap logic moved out of aps_initialize.

Edge cases:
- A listing that finds no adapter is tried again later.
- Callbacks are registered as each adapter opens.

Tests should pin down the row and index kept for a failing adapter, and the "FsaOpenAdapter failed" log line.